Three test files each carry their own identical copy of a helper that lists a folder's names in the order the system gives them, skipping "." and "..". The copies can drift apart, and every new test that needs the reference order has to paste the code again. Tests should share one definition of this reference listing.

Right now this add-files test file defines its own SystemOrder. It opens the folder with opendir, collects every readdir name except "." and "..", and closes the handle. The changer fixture tests and the directory reader tests hold the same body, one with a slightly different comment. It is the yardstick tests use to check that listings keep the system's own order, so all three copies must behave the same. I'll move it into a shared test-support header next to temp_tree and scoped_time_zone, in the stampwright::testing namespace. The add-files and directory reader tests then pull it in with a using declaration, as they already do for TempTree and SetItemTimes.

Once the local copy goes, this file no longer needs dirent.h. The sys/stat.h and unistd.h includes probably still serve other tests here, so I leave them alone. Names stays local because only this file uses it. Behaviour should not change: same filtering, same order. The existing listing-order tests in all three files are the check, and they should pass unchanged. I also need to make sure the test build picks up the new support file.